When a file is rendered as text, such as a PNG that happens to be named x.txt, a bare line feed is passed through as a raw "\n" and never becomes a line break. Only "\r\n" does. Bare LF should also be emitted as "\r\n<br />", so text with Unix-style line endings displays correctly in both gb2312 and utf-8 output.

The picture test cases pin down the text path for kPng named as "x.txt". Its expected output today is "NG\r\n<br />\x1A\n". The CRLF in the PNG header becomes "\r\n<br />", but the LF that follows \x1A comes out as a plain "\n" with no break. So the converter probably recognises only the CRLF pair as a line ending and copies a lone LF through unchanged. I want a lone LF treated as a line ending too, written out in the same "\r\n<br />" form as CRLF, so the output is consistent whatever the source used.

The risk is that CRLF itself gets broken in two, with the LF matched again after the CR has already been consumed. The "NG\r\n<br />" prefix has to stay exactly as it is, with a single break. The expected strings for PngNamedAsText and PngNamedAsTextInUtf8 should both change the same way, since gb2312 and utf-8 ought to handle line endings identically. A bare CR on its own and mixed endings probably also deserve a look.